The fuzz harness helpers do more than they need to. When a property breaks, the shared check prints the input and both values through QDebug, so every caller has to pass its input along, and some targets build a special "display" value just for that message. libFuzzer already saves the failing input so it can be run again. The helpers and targets should get simpler, without weakening the properties they actually check.

Today expectSame takes the got and expected values, a property name and the input. On a mismatch it formats all three with shown(), which writes them through QDebug, or writes "refused" for an empty optional, and passes the result to qFatal. Nothing else needs that machinery. Because a failing input is saved by libFuzzer anyway, I'll make expectSame take only got, expected and the property name and call qFatal with just the property. That lets me delete both shown overloads and the QDebug include. I'll add QStringList, which the settings target now compares, and qFatal probably still comes in through another header, which I should confirm. Every caller has to drop its trailing input argument.

FuzzInput::text gets tighter. A byte below 0xFF is one character, and 0xFF means the next two bytes form one UTF-16 code unit. This lets ScriptedLine build its reads through text() and map them, instead of keeping its own byte decoding. The response-log target keeps its two read-back checks and drops the visible-character check, and the settings target compares field strings. A regression seed should pin the 0xFF escape, including an escape that is cut short at the end of the data.